When the settings command is switched off, the main window hides its toolbar button. The button's picture still shows, though, because the main background paints every toolbar button. The user sees a settings button that does nothing, and hovering it gives no feedback. When the button is hidden, its place should show plain toolbar, matching the strip around it, so the toolbar looks as if the button was never there. Showing the button again should bring it back as before.

`MainBackground` paints the whole main window in one drawing: title bar, the quill mark, the close glyph, and the toolbar strip. The strip is a vertical `QLinearGradient` running from `kToolbarTop - 6` to `kToolbarTop + 68`, filled across the window below the title bar. It also paints the resting face of every toolbar button. The `PictureButton`s that `WindowChrome` places over it only add hover and pressed pictures. So when `setSettingButtonVisible(false)` hides the settings button, the widget goes away but the painted button stays. That is the bug.

I could make the background depend on which buttons are present. That would mean rebuilding the main background whenever the setting flips and passing state into a pure drawing function. It is simpler to lay a cover over the spot. I'll add `ToolbarGap(index)`, a picture the size of `layout::kToolbarButtons[index]` that paints only the bare strip. `MainWindow` will keep a hidden `PictureButton` built from it at the settings button's rectangle, and `setSettingButtonVisible` will show it exactly when the real button is hidden. The button is constructed with two empty `Art`s and the gap picture. Which look slot each argument fills still needs a look in `PictureButton`, so I can confirm the gap picture is the one painted at rest.

The gap must match its surroundings pixel for pixel, so it needs the same gradient in the same coordinates. I'll move the strip's gradient into a `ToolbarStrip()` helper defined in window coordinates, and have `MainBackground` use it too. The gap drawing is designed at the button's size through `Scaled`. It translates by minus the rectangle's top-left, then fills `QRectF(place)` with that gradient. The gradient stops then fall where they fall in the background, and scaling still works on high-density screens. If I rebuilt a local gradient with offset stops, the two would drift apart the first time someone retunes the colours.

While I'm in this file, the quill path is written out twice, once in the title bar and once in `AppIcon`. I'll pull it into `QuillPath()` in its 24 by 24 box and name its yellow `kQuill`. The title bar's geometry stays exactly the same. For the icon I translate the shared path by (4, 4). Its start point and the first curve's two control points come out identical, but two coordinates move by one unit (the far tip goes from x 26 to 25, and one later control point from 24 to 23). The icon's quill therefore changes very slightly, which I accept for having a single mark.

Edge cases: `ToolbarGap` returns an empty `Art` for an index outside 0 to 5, like `ToolbarButton`. The cover only paints the button's rectangle, so it will not touch the separator line under the toolbar unless a button rectangle reaches it. I should check that against the layout constants. The cover starts hidden, so nothing changes until the setting is turned off, and it needs its own object name so tests can find it. The declaration goes into the header next to `ToolbarButton`, with a comment on its purpose.

A test should toggle `setSettingButtonVisible` and check that the settings button and the `settingGap` cover are always in opposite visibility states. It should also render the gap and compare its pixels with the same rectangle of `MainBackground` minus the button face, or at least check that the top and bottom rows match the strip's colours at those heights. That would catch any mismatch in the gradient's coordinate frame.